When the print server is slow or silent, the program must still open its window promptly and quit promptly instead of hanging on the printer lookup. Once the server does answer, the medication grid's columns should refit to the real page width.

Right now the window opens and its columns are fitted to whatever the printer service reports. The printer service is being changed so it no longer blocks on CUPS. It waits only briefly for the default-printer answer, and until that answer comes it behaves as if there is no printer. That keeps startup and shutdown moving. The cost is that if the window's columns are measured before the answer arrives, they stay fitted to no printer and never follow the real page width.

So in Program::start, after showing the window, I check m_printers.hasAnswered(). If the answer is already in, there is nothing to do. If not, I start a QTimer parented to the window that polls at PrintServerPollMs. On the first tick after the answer arrives, it calls m_window->SetColumnWidths() and deletes itself.

I prefer polling to a cross-thread signal because the worker is a detached std::thread with no QObject it can safely outlive. Parenting the timer to the window means it dies with the window if the server never answers. hasAnswered() only takes the mutex and never waits, so polling costs little.

A test should check two cases. With a delayed answer, the columns should refit once the answer arrives. With an immediate answer, no timer should be created.